In a scene holding many drawables and animations, removing one costs a walk over the whole list, and so do the drawable and animation counts. Scenes that add and remove objects often, with long lists, pay for every removal. Removal should cost the same however long the list is, and the counts should be cheap. Behaviour must not change. Every entry of an object listed twice is removed, both during an update or render walk and outside one. Sorting by layer stays stable across repeated sorts.

Today RemoveAnimation and RemoveDrawable scan the whole list for entries whose pointer matches the target. During a walk (m_walking > 0) they reset each matching entry and set m_hasRemoved so that SweepRemoved clears them later. Outside a walk they call remove_if. GetAnimationCount and GetDrawableCount count the non-empty entries with count_if. All four are linear in list length. I want an index from object pointer to list iterator next to each list. I choose an unordered_multimap because an object can be registered more than once and each registration needs its own entry. A std::list keeps its iterators valid on insert and erase, so the stored iterators stay usable. The counts then become the index sizes, since an entry leaves the index as soon as it is emptied.

I'll give each list a name, DrawableList and AnimationList, so the index types can use their iterators. RegisterAnimation and RegisterDrawable have to emplace the new entry. Removal looks the target up repeatedly and erases the index entry before it releases the held pointer. It moves the pointer out and lets it die at the end of the loop body, because that release may call back into the scene. Then the entry is either erased from the list or left empty for the sweep. Any other place that empties an animation entry, probably where finished animations get dropped, needs to take that exact iterator out of the index. That is why there is a small Unindex helper that matches on the iterator as well as the pointer. Sorting must keep the index valid. Splicing list nodes by layer keeps the iterators valid, and I'll reuse a scratch vector of (layer, iterator) pairs so each sort doesn't allocate.

The tests should cover a few things. One checks that several hundred drawables with many tied layers come out in a stable sort over repeated RequestSort rounds. Another checks that removing a doubly registered drawable takes both entries, both outside a walk and from inside an onDraw callback, including the entry not yet drawn. That test also checks that the counts follow, that re-registering appends at the end, and that removing something with no entries left does nothing.